On Windows the command-line tool cannot open data files, read text files or list directories when a path has characters outside the ANSI code page, such as accented or non-Latin folder names. The tool already treats its arguments as UTF-8 text, but file access goes through narrow paths that the system reads in the local code page. The name is then garbled and the command fails with "does not exist" or "cannot read". Every command that takes a path should open exactly the file the user named, whatever characters are in it, on every system.

Today `load` calls `fs::status` on the raw `std::string`. It then passes the string on to `ReadOrbImage` and `SaveObstacle`, and `save` gives it to `WriteOrbImage`. `CmdList` builds paths for `fs::is_directory` and `ScanOrbFiles` straight from the string. `readText` uses `std::fopen(path.c_str(), "rb")`. On POSIX that is fine. On Windows a narrow path, whether handed to `fopen` or turned into `fs::path` from `std::string`, is read in the ANSI code page, not UTF-8. The main program is going to collect the wide command line and convert each argument to UTF-8 before parsing. So the strings reaching these functions are UTF-8, and the narrow conversion mangles anything non-ASCII.

The fix is to build each `fs::path` with `fs::u8path` at the point where a user-supplied string becomes a filesystem path, and to pass the path object down. In `load` I make one `p` and use it for status, read and the save-obstacle check. `ReadOrbImage`, `SaveObstacle`, `WriteOrbImage` and `ScanOrbFiles` need to accept an `fs::path`. If they take `std::string` now, their signatures have to change, and I still need to check that none of them converts back to a narrow string inside. Error messages keep using the original UTF-8 `path`, so the text the user sees matches what they typed. The "-" stdin case in `readText` and the in-memory branch of `load` are untouched.

For `readText`, `fopen` has no wide-path form in standard C++. `_wfopen` would be Windows-only. `std::ifstream` takes an `fs::path` directly, so I switch to it in binary mode and read it all through `istreambuf_iterator`. That drops the manual buffer loop. It needs `<fstream>`. Binary mode keeps bytes as they are, which matches the main program putting stdin and stdout into binary mode.

`fs::u8path` is deprecated in C++20 but still works and keeps the code portable; I accept the warning for now. A test should pass a path with non-ASCII characters (for example a folder with accented letters) to list, read-text and a load/save round trip. It should check that each opens the intended file on Windows and behaves the same on Linux.